When the module's sync list is loaded from storage with a template store attached, every enabled template comes back with its full bytes, even when it already sits in a slot and only its user id is needed. With thousands of templates that is a lot of memory held at once for nothing. Only templates that could actually be uploaded should carry their bytes. The sync result itself should not change.

Right now load_sync_from_storage calls cx.template_store->list() first and then reads the enrollment rows. Every enabled template arrives with its bytes. Yet the bytes matter only in the upload loop, which runs when allow_unmapped is set or the cabinet is empty, and which skips any user who already has a mapping. The prune step before that loop looks only at user ids. So for a mapped user the bytes are loaded and never used.

I'll read the rows first and gather the mapped user ids into a set. Then I pass the store a predicate that asks for bytes only when load_unmapped holds and the user is not in that set. The store interface takes this as a WantBytes argument, and the CouchDB store pages through its results to honour it. I clear the set right after the list call so it does not sit in memory through the rest of the work. I also hoist allow_unmapped || empty_cabinet into load_unmapped so the predicate and the loop test the same condition.

There is one edge case. The upload loop asks get_by_user again, and the prune in between can remove a mapping. A user who was mapped when the list was read then comes back unmapped but holds an empty template. That user must be skipped this round rather than uploaded as empty bytes. Tests should pin down three things: mapped users get no bytes, unmapped ones still upload, and a user unmapped by the prune is not uploaded empty.